In the site manager's result list, a value that its column cuts off (most often a long link) is shown whole as a tooltip when the mouse rests on it. A very long link is shown as one line, so the tooltip runs off the edge of the screen and the end of the link, usually the part that matters, cannot be read. The tooltip should always fit on the screen the mouse is on. Long values should break onto several lines at sensible points, with every character kept and in order.

Today `SiteManager::eventFilter` handles `QEvent::ToolTip` on the result list's viewport. It finds the index under the mouse and compares the cell's `visualRect` width with `sizeHintForIndex`. When the cell is narrower, it calls `QToolTip::showText` with the full text. Otherwise it hides the tip. The check is right, but the text is passed through unchanged. A link has no line breaks and is not rich text, so the tip label sizes itself to one line that can be far wider than the screen. The cause is the missing wrap, not when the tip is shown.

I don't want to fix this inside the site manager. The screen-fitting helpers already live in a shared file next to `FitWindowIntoScreen`, so I'll add a `WrapToWidth` function there and a `ShowTipWithinScreen` wrapper around `QToolTip::showText`. The event filter then needs only a one-call change, and other lists can use the same wrapper later.

I considered two other approaches. Rich text with word wrap breaks only at spaces, and links rarely have any; it would also read `&` and `<` in query strings as markup. Eliding the text defeats the purpose of a tip that shows the whole value. So the wrapping is done on plain text. Each line breaks after the last "/", "\", "?", "&", "=", "-", "." or blank in its second half, so lines don't end up very short. If there is no such break, it breaks between two characters.

Several edge cases need handling. Surrogate pairs must stay together. Line breaks already in the text are kept and start a fresh line. The screen is the one at the global position, then the widget's screen, then the primary screen. If there is no screen at all, the tip is shown unwrapped. The usable width is the screen's available width minus the label's frame and margin, taken from `PM_ToolTipLabelFrameWidth`, and it is never allowed below 1. Long texts need care with cost. I'll sum per-character advances and call `horizontalAdvance` on the whole line only near the edge, within about four average character widths.

The remaining work in this file is a rename. `central_` has a trailing underscore, while `menuRule`, `buttonBar`, `filePane` and the rest use plain names. It becomes `centralArea` everywhere it is used: the constructor, the builders, the splitter-bar drop targets, `fitToWindow`, `applyLayout`, `DropBar` and the status-text branch of the event filter. The member's declaration in the class header must change too, and I still need to check that nothing else refers to the old name. I'll also update the comment on the tooltip branch to say the tip is now wrapped within the screen.

Tests should mostly cover `WrapToWidth`. With the inserted breaks removed, the output must equal the input. No line may be wider than the given width in the given metrics. A link should break just after a "/" or "?" in the second half of its line, not in the first half. A run with no break characters should still be cut. A surrogate pair near the edge must not be split, and an existing newline must survive. For the site manager, the tip should still be hidden when the value fits its column.